The string escape function builds its result without checking the string size limit, yet an escaped string can be up to four times as long as its source. An oversized input should raise the usual "too big" script error, not produce an oversized string or fail in the allocator.

In this file, a string's size is checked by the `Fits` helper inside the anonymous namespace. It adds the pending bytes to `out.size()`, asks `sqMayGrowTo` against `kMaxStringSize`, and raises the `sqSizeTooBig` error when that fails. Because it is file-local, the escape routine in the other file cannot use it. That routine reserves only `s.len` bytes and appends escapes of two or four bytes with no limit check. I want one shared check that takes a plain `int64_t` size, defined outside the anonymous namespace. `Fits` becomes a thin wrapper over it, so the formatting code keeps working as before.

Escape will measure the exact output length first, with one pass over the bytes. It checks that length and returns SQ_ERROR if it is too large, then reserves exactly that much. The per-byte length must match the switch in Escape exactly: two bytes for the named escapes and NUL, one for printable bytes, four otherwise. The declaration probably needs to go in the shared header, which still needs a look. A test should feed a string just over a quarter of the limit of non-printable bytes and expect the size error. It should also check that an empty string and ordinary strings escape unchanged.